The OK and Cancel handlers of the profile edit area each repeat the same steps to close the area: empty and grey its fields, re-enable the group pop-up, and reset the buttons so Add is available. Both exits should share one definition so they cannot drift apart.

Today profileOK, once the editor reports Applied, empties the edit texts, re-enables _profileMenu if it exists, calls vHandlingButtonSetDisable(true, false, false) and vProfileSettingsAllDisablePart, then reloads, deselects and focuses the table. profileCancel runs the same four steps, with the text clearing first and the rest after endEdit and deselectAll. I want one private helper in ProfileControl, declared in the header beside setEditAreaEnabled, that does those four steps. profileOK calls it where the steps were. profileCancel calls endEdit, deselectAll, the helper and focusTable.

The one change in behaviour is on Cancel: the text clearing moves after endEdit and deselectAll. I need to check that neither of them reads the fields or writes into them. If they do, the new order would leave stale or refilled text. A test should cover both paths and check that afterwards the fields are empty and disabled, the pop-up is enabled, and the table has focus.